When an event handler of the running program raises an error, the program should behave like a normal desktop application. It should show the error text in one general message box and then keep running. Today nothing guarantees this. An error escaping a handler may end the process or never reach the user. A silent abort must show no box at all. The box should carry the program file's name as its title ("Varnel"), a stop icon and a single OK button. I also want to confirm that the real program, started with no test hooks, stays in its message loop until it is ended.

The program tests today cover starting on the default tables, startup failures and dropping pending changes at the end. Each one runs the program with a scenario through runProgram and reads back the lines it writes and the message boxes it records. None of them raises an error from inside a handler once the event loop is already running. So the path an exception takes out of a slot or timer callback has no test. Qt does not expect exceptions to pass through its event dispatch. The program probably has to catch them at the dispatch level and route them to one general handler, and that handler is what I want to pin down.

I will add two scenarios to the hook side, "handler-error" and "handler-abort". Each queues two zero-delay timers on qApp. The first acts as a handler. In the error case it puts Table1 into edit and writes 40000 into Table1Nomeropory. That value is outside the field's range, so the field's own range message comes out. In the abort case it calls rtl::Abort before reaching the edit. The second timer fires only after the first, because the timers fire in the order they were queued. It writes "RUNNING" with 1 if Form1 still exists and is visible, and then quits. That line is my proof that the program went on after the error. The hook file needs the rtl Exceptions header for Abort.

The test builds a fixture with one section and one support. That probably gives Table1 a record to edit. It then expects exit code 0 and "RUNNING 1". For the error row it expects exactly one box. The title must be "Varnel", the text must be the exact range message, the icon MessageIcon::Stop, and the buttons just "OK". For the abort row it expects no boxes, because Abort is the silent exception and must never reach the user. I could call the handler directly in-process instead. But that would skip the real dispatch path, and the dispatch path is the behaviour that matters here.

There is a second gap. Every hook scenario ends the program itself, so a real program that exits at once after startup would go unnoticed. I will add a test that starts VARNEL_PROGRAM with no scenario. It sets DESKDB_CONFIG to the fixture's config path and uses the offscreen platform. It then checks that the process has not finished within 1500 ms. If it has finished, the test passes stderr on as the failure message. Afterwards it kills the process and waits, so no process is left behind.

Edge cases: the Abort path must not fall through to the edit, and the Abort exception throws before the edit, so it cannot. The box count must be exactly one, so an error is not reported twice, once by the handler and again by some outer catch. The source of the title still needs a look in the program code. It should come from the program file's name and not be written in as a literal.